The BMP loader trusts the width and height in a file's header. It allocates the whole picture before it has read any pixel data. A damaged or truncated file can claim enormous dimensions and make the loader reserve a huge block of memory, only to fail a moment later for lack of data. Loading such a file should fail cleanly with a reported error. The loader should never ask for absurd amounts of memory, and a file should only get picture memory in proportion to the data it actually holds. Valid BMPs must load exactly as before.

Today `load` parses the header, works out the pixel type, reads the palette for indexed pictures and skips to the data offset. It then calls `fmt_allocate` with `bi.width` and the height straight from the header. Only after that does `read_plain` or `read_rle` start pulling pixels. So the allocation size comes from untrusted numbers, and it happens before the file has shown it can back them. A small file that claims a very large size gets that much memory reserved before the first short read fails with "Unable to read image data".

I want two guards. The first is a hard ceiling on pixel bytes, checked right after the type is known and before the palette is even built. It uses width times height times `PmTypeInfo[type].bits / 8`, computed in 64 bits so the product cannot wrap. The TGA loader needs the same ceiling, so the check belongs in the shared format helpers, next to `fmt_allocate`, where both loaders can call it. The ceiling alone is not enough, though: a tiny file could still claim something just under it. So the second guard applies to uncompressed data. I read every padded row into a growing buffer before the picture exists, and only then allocate and copy. The buffer is resized one row at a time. Its memory therefore only grows as far as the file actually supplies rows. A truncated file fails during the read, with only the already-read data held.

I could instead compare the claimed size with the file's length. But I am not sure `fmt_file` can always report a length. Reading first works for any source, and it keeps the row handling close to what it is now. So I split `read_plain` in two. `read_plain_rows` does the I/O, computes `row_bytes` from `bi.width` and `bit_count` with the same 4-byte padding, and is the only part that can fail. `store_plain_rows` unpacks 4-bit nibbles or memcpys 8/24/32-bit rows into `fmt_row`, honouring `top_down`, and cannot fail. The RLE path is still allocated before decoding, because its data has no fixed row size to read ahead. For RLE only the size ceiling applies.

The failure paths need care. The palette is now built before the rows are read, so a failed row read must free `pal` before returning. The existing failure path after `fmt_allocate` already does this. Once `store_plain_rows` runs there is nothing left to fail, so the free of `pm` is only needed on the RLE branch. The zero-fill that precedes decoding stays as it is.

Tests should pin down four cases. A header claiming dimensions past the ceiling is rejected with the "too large" report before any palette or picture exists. A small file whose claimed size is under the ceiling but whose data runs out fails with the read error and leaks nothing, including the palette. Valid bottom-up and top-down files at 4, 8, 24 and 32 bits, including widths that need row padding, load pixel-for-pixel as before. RLE files also still decode unchanged.